The file-based token store handles an existing token cache loosely. A tokens file that already exists keeps whatever mode it had, so a file left at 0640, 0644 or 0666 stays readable by others after we write tokens into it. When a directory sits where the file belongs, the user gets a bare system error with exit code 1 and no hint of what is wrong. A writer killed mid-write leaves its temporary file in the cache directory for good. After any successful write the file should be 0600. The directory case should be a clear secret-store error, and leftover temporaries should be cleaned up.

The current tests state the current behaviour. ExistingFileKeepsItsMode chmods an empty tokens file to 0640, runs a Put, and expects 0640 afterwards. FailedWriteIsThePlainSystemError puts a directory at tokensPath() and expects a Put that is not a recognised error (errs::AsError is null), exits 1, and carries the path somewhere in its text. KilledWriterLeavesThePreviousFileIntact only checks that entries survive killed writers. It says nothing about the temporary files those writers leave next to the file.

The mode question is the main one. Keeping a caller's mode means the token file is only as private as whoever last chmod'ed it. I want every write to leave 0600, whatever came before. The test should loop over 0640, 0644, 0666 and 0400, resetting the file each round. 0400 matters because an owner-read-only file must still be replaceable. That probably works if the write goes through a fresh temporary file that is renamed over the old one, since the rename depends on the directory and not on the old file's mode. The alternative, chmod-ing the existing file after writing into it, would fail on 0400 and leaves a moment at the old mode, so I prefer that the replacement itself carries 0600.

A directory where the file belongs is not a disk failure to pass through raw. It is a token store that cannot be trusted, so it should join the other secret errors: exit code 8, like UncreatableDirectoryIsASecretError. The exact text should be "unsafe token file: <path> is not a regular file", so the test pins the whole string instead of searching for the path. The full-disk test in another file also expects exit 8, with an "error: write token cache: " prefix and a hint that the previous file is left as it was. Those two paths should stay consistent, and I still need to check how the error types are classified there.

For leftovers, after the kill rounds the test runs one more Put as user "last". It then walks cache/tamrix and expects no name starting with ".tokens.json.tmp-". The cleanup has to tell a dead writer's temporary from one a live concurrent writer is still filling. Probably that means matching on the writer's identity or holding the store's lock while sweeping. The concurrency tests must still lose no entry. Including <filesystem> for directory_iterator is the only other adjustment the test file needs.